Several Windows benchmark programs each carry their own private copy of the same small helpers: converting a clock duration to milliseconds, reading a window's text, and summarising a list of timings into median, 90th percentile and a minimum or mean. The copies have already begun to drift. I want one shared definition that every benchmark uses, so their numbers are computed the same way and a fix lands in one place.

In this translation benchmark, the anonymous namespace defines its own `Clock` alias for `steady_clock` and its own `Ms`. It also has a `Text` that asks for `WM_GETTEXTLENGTH`, allocates one extra character and trims to what `WM_GETTEXT` returns. Finally there is a `Stats` and `Summarise` that sorts a copy of the samples and takes `v[size/2]`, `v[size*9/10]` and the front as median, p90 and min. Another benchmark repeats this almost word for word, and a third already swaps min for mean. That drift is exactly what happens when the code is copied. I am moving the timing and statistics pieces into a benchmark stats header and the window-text reader into the e2e UI header. Each file then keeps its existing call sites through `using` declarations, so `Ms`, `Text`, `Stats` and `Summarise` still read the same in the bodies.

The risk is the shared `Stats`. This file reads `min`, while the service benchmark wants `mean`. The shared struct probably has to carry all of these, and I still need to check its field names against every place that prints them. `Summarise` still indexes an empty vector with no check, so it relies on `kRuns` being non-zero. Each benchmark should still compile and print the same median and p90 for the same samples. A small check on a known vector would pin down the index choices.